Every call into the agent's optional operation table in StmtCancelDataAtExec and the other connection, statement and cursor paths is guarded by its own hand-written null check. The copies drift, and any missing check can crash when a slot is absent. I want one consistent rule for calling optional slots.

Today StmtCancelDataAtExec takes stmt->conn->holder.ops. It calls ops->DRV_Cancel(stmt->agentStmt) only if both the table and the slot are non-null, and it ignores the result because a refusal leaves nothing to undo. The same two-part test is written by hand in StmtClose, StmtFree, ConnGetTypeInfoCol, GetColumnPiece and scs_FetchDispatch, and StmtAlloc's failure path checks only the slot. Those copies differ slightly: some return ERR_DRIVER_NOT_CAPABLE, some skip silently. I am moving all of them onto a shared CallSlot helper, declared next to the connection object, that checks the table and the member pointer. I will use it even here, where the rc is thrown away, so that no caller writes its own check.

The behaviour here stays the same. With no DRV_Cancel, nothing is called and agentParamSet is still cleared. A test should cover a table with the cancel slot null and a null ops pointer, and check that the cancel path still clears agentParamSet without a crash.